Option-parsing warnings in nelo are written straight to the process error stream. Some go through write_error and others through std::cerr. Callers therefore cannot choose where these messages go, and tests cannot capture or check the exact text of warnings about unread values, unknown or repeated options, or options without effect. All of these messages should go to a destination the caller supplies. Their wording should stay as it is.

Today each warning helper here except warn_unread_words (warn_unread_value, warn_unknown_option, warn_no_effect, warn_repeated_option) copies its string_view arguments into std::string and calls the global write_error with a printf-style format, while warn_unread_words calls warn_unread_value once per word. Nearby parsing code is in the same state, and some of it uses std::cerr directly. Because the destination is fixed, the messages cannot be redirected or collected. I will give every helper a leading const message_writer& parameter, presumably declared in support/error_writer.h, and call messages.write with the same format strings. That keeps the output byte-for-byte the same. warn_unread_words just passes the writer on to warn_unread_value. I prefer passing the writer explicitly over swapping out a global sink, because an explicit parameter keeps call sites honest and lets two parses run with different writers.

The header declarations need the same new signatures and must include the writer's header. Every caller needs updating too. The number, list, ipv6 and pattern readers, warn_leftover_words, the refused-option, time-window and no-effect paths, and report_invalid_format (which currently uses std::cerr) all have to thread the writer through. Any remaining callers still need a look. A test should hand in a capturing writer and check the exact text, including the quoted word and the trailing newline. It should also check that warn_unread_words writes one line per unread word and nothing when the list is empty.